Cutting a part out of a video with reordered pictures does not work well. The part often starts on a different picture from the one chosen, and the picture drifts away from its sound: a flash no longer lines up with its beep. With Matroska files, a part can come out shifted. When a recording time is set, the whole rest of the input is still read after that time, and the sound can end short of it. When hooks draw on the pictures, the last picture that is repeated to fill up to the end can be wrong. Cuts should start on the chosen picture, stay in sync and stop at the set time.

Today the input clock of a video stream, `AIst.Pts`, follows the packets' decoding times. `OutputPacket` sets both `NextPts` and `Pts` from each packet's dts. `ServeDecodedFrame` only overrides `Pts` with the frame's `pkt_dts` when frame threading is active. With reordered pictures the decoding time is not the presentation time, so the pictures of a cut are placed at the wrong times. The chosen picture does not open the part, and the video slides against the sound. I want a video picture to take its own time, `best_effort_timestamp`, once it is decoded.

That change touches the discontinuity check in `ShiftToInputClock`. Right now it treats `pktDts + 1 < AIst.Pts` as going back in time. Once `Pts` holds a picture time that can lie ahead of the packets, ordinary reordering would look like a jump backwards and shift the input offset. So I keep the last packet's dts in a new `LastDts` field on `TInputStream`, set where `OutputPacket` reads the dts. The check compares against that, and falls back to `Pts` when no dts has been seen yet. The other arm of the check, the delta against `NextPts` compared with `DtsDeltaThreshold`, stays the same. There is a related start-up problem. A Matroska first key picture can arrive without a dts. The clock then starts at `Pts`, which is 0 by default, and the pictures before a cut's start look like a jump. For that first packet, when it has a pts but no dts, I start `Pts` from the pts.

Moving `Pts` to picture times also affects `ShowLastPicture`, which repeats the last picture up to the end through `DoVideoOut`. The sync logic there probably works from `AIst.Pts`. I set it to one frame before `at` for the call, as though a picture had arrived just before the end, and then restore it to `at`. The same path has a second problem. When hooks drew the picture, its data lies in `HookBuffer`, and the next picture overwrites that buffer before this one is repeated. Moving the reference into `LastPicture` is not enough in that case. I copy the picture into a stream-owned frame, `HookedPicture`, and reuse it while the format, width and height match and it can be made writable. `LastPicture` is unreferenced first, so the held frame is usually back to a single reference and can be written again. If allocation or copying fails, `LastPicture` stays empty and simply nothing is repeated. The new frame has to be declared in the header and freed in the `TTranscodeRun` destructor.

For the recording time, `OutputLimitReached` only compares the time against `AOptsMin`. Sound that waits for a whole encoder frame can hold the output just short of the limit, so the loop keeps reading the rest of the file. I add a second way to finish. When a recording time is set, that is when it is not the largest `int64_t`, and every output stream that is not generated, has a codec and is not subtitles has a source input whose `Pts` is at or past `RecordingTime`, the limit counts as reached. Subtitles are left out because they are sparse and would never catch up. Generated streams have no source to read.

I considered keeping dts-driven timing and correcting the offsets afterwards. Reordering makes any fixed correction wrong from one group of pictures to the next, so taking the decoder's own timestamp is the direct fix.

Tests should check four things. A cut from a stream with B-pictures must start on the chosen picture and keep a flash aligned with its beep. A Matroska input whose first packet lacks a dts must not be shifted. Reordered packets alone must not trigger the discontinuity log or an offset change. With a recording time set, reading must stop once all streams pass it, and the output must reach that time. With hooks active, the repeated last picture must match the last hooked picture, including after a change of size.